The editor's editing state is a loose set of separate globals. These are the cursor position, the view origin, the current tile, the three quick slots, the current sprite, the grid flag, the area mode and its anchor, and the cursor visibility. Resetting them means listing each one by hand, and it is easy to miss a field when one is added. I want this state kept as one unit that can be reset as a whole. The status area and pickers should show exactly what they show today.

Today the status-area drawing reads the bare globals CurrentTile, TileSlots and CurrentSprite. It uses CurrentTile to centre the tile strip and to print the tile number. It draws the three quick slots from TileSlots. It shows the sprite, using the sprite image when CurrentSprite is between 1 and both SpriteCount and MaxSprites, and the special image when it is 255. ResetEditState zeroes every one of these globals by hand. That is where a newly added field gets forgotten. The reset test already expects CursorShown among the edit values.

I am grouping the fields into one struct with default member initialisers of zero. It also takes in CursorShown and the 256-byte CursorSave buffer. There is a single global instance, Edit, and ResetEditState becomes one assignment of a fresh default object. I could have kept the globals and used a namespace, but a namespace cannot be reset by value. Passing the state around as a parameter would touch every caller at once, so that is a larger step for later.

This file only needs its reads to go through Edit: Edit.CurrentTile in the strip loop and the tile label, Edit.TileSlots[k] for the quick slots, and Edit.CurrentSprite in the label, the bounds check and the image index. The conditions and the coordinates stay exactly as they are. The header, the state source, the pickers and the reset test change in the same way, and any remaining uses elsewhere still need a look. The test should set every field, including CursorShown, to nonzero values and check that a reset brings all of them back to 0.